Two start-up failure cases go unreported today and need coverage. If the single-instance object cannot be created, the installer should not carry on as if no other copy were running. It should stop with exit code 1 and print an error saying the object cannot be created. A crash dump must also never be written into an existing file at the dump path when that file is owned by another account or has a second name. Such a file has to stay exactly as it was, because whoever prepared it could otherwise read the process's memory from the dump.

This test file already checks that a second instance ends silently and that a dead holder stops counting. It also checks that a crash dump becomes a private core file gdb can read, and that the dumper never follows a planted link. Two gaps remain. Nothing pins down what happens when the single-instance object cannot be created at all. Nothing covers a plain regular file planted at the dump path that some other party can still reach. Start-up probably tolerated the first case quietly, and the dump writer probably opened and reused an existing file as long as it was not a link.

For the single-instance case, I make the object's path unusable inside an isolated machine. I create a directory named cxOnlineInstallApp in the runtime folder. I then restrict the runtime folder to owner_all, so it still passes the privacy check and the object really is attempted there. The runtime-folder logic elsewhere is gaining a fallback folder, so a folder that fails the check would just be passed over and the test would prove nothing. The test expects exit code 1 and the exact phrase "single-instance object cannot be created" on stderr. It also requires that "Start-up" never reaches stdout, which shows the refusal comes before normal start-up output. I prefer this over faking a permission error because it works the same with or without root.

For the dump, I loop over two planted files, each created empty with mode 0666. The first is handed to uid/gid 65534, which needs root, so without root the test is skipped. The second gets a hard link under another name in the same temporary folder. In both cases I keep a read-only descriptor open on the planted file, standing in for the other party's handle.

After running crash_probe against that path, I expect it to die with SIGSEGV. I then fstat the held descriptor rather than the path, because the writer may well replace the name with a fresh file. What matters is the inode the other party holds. Its size must still be 0 and its permission bits still 0666, which covers both writing into it and tightening it in place. The dumper therefore has to refuse or replace a file with a foreign owner or a link count above one, not just a symlink. That check belongs in the crash handler and still needs a look there.

I also sort the includes, so platform/Registry.h comes before program/Startup.h. The existing tests stay as they are. The new tests rely on IsolatedMachine's RuntimeDir and on TempDir, WriteFile and RunProcess reporting a signal, all of which the existing tests in this file already use.